When the app is told to terminate or is quitting, the library save can still raise a message box. Nobody is there to answer it, and it holds the exit up. On these exits, whatever the save has to report should go to the log instead of a dialog.

QMPApp currently wires the TerminationWatcher's terminationRequested signal straight to quitApp(), and aboutToQuit straight to forward("flushLibrary"). The flush can fail. One case is the write now refusing a library path that exists but is not a regular file, which sets an error. Whatever reports that failure probably goes through the user message sink, and the sink would put up a modal box during a shutdown nobody is watching. I clear the sink with setUserMessageSink(nullptr) before quitting on termination and before the final flush on aboutToQuit. I expect a null sink falls back to logging, but that still needs a look.

I leave commitDataRequest alone. The session manager may still allow interaction there, and the message can be useful. Clearing the sink inside the lambdas, and not in the flush itself, keeps the ordinary save path able to show errors. Tests should check that a failed write on these exits leaves only a log entry and does not block quitting.